Long texts in report detail rows often come out unreadable. A name too wide for its box shrinks on its one line and is then cut, even when the box is tall enough for two lines or is allowed to grow. Every text also shrinks to the same fixed fraction, however small that makes it. Long texts should first wrap onto the room their box has, unless a rule crosses the box. Only then should they shrink, and never below a legible floor. Rows that fit on one page should not be split. Findings should say what is lost.

Today the band layout breaks each text's source lines with the control's own WordWrap setting. If a box that does not grow ends up with more lines than its height holds, it retries in 5 % steps down to kRpShrinkFloor. A box that may grow just raises FFullHeight by its line count. A non-wrapping text is handled only in DrawLine: too wide, it shrinks to kRpShrinkFloor and is then cut. So a long item name in a detail row stays on one line and loses its tail, even when its box is two lines high or stretches. The floor is the same fraction for a 10 pt text as for a 6 pt one, so small fields become tiny.

I want detail and sub-detail texts that are not set to wrap, and are wider than their box, to wrap before they shrink. That applies when the box may grow, or when it is at least two floor-sized lines high. The danger is a box that reaches down over a rule, as a name's box does over the dotted line under its row. There a second line would land on the next row's text. So I collect the band's horizontal rules once, lazily. Horizontal lines give one rule at their middle, and other shapes give their top and bottom edges; vertical lines and left-and-right shapes are skipped. A text with a rule strictly inside its height, overlapping it across more than a touch, keeps the old path. Numbers never wrap: they are skipped when deciding a text is too wide, and they keep their almost unlimited floor in DrawLine.

The fitting becomes shared helpers rather than more inline lambdas. FitSmaller steps the scale down from 1 to the text's own floor and can demand that every line also fit the width. FitWhole first tries breaking at blanks with that width check. If no scale manages it, it breaks anywhere and accepts the floor. For the height-only shrink of ordinary boxes I keep the old semantics: at the floor, take what there is. Boxes that grow are awkward. Their room is the row as the other texts make it, so I defer them and fit them last against the larger of their own height and FFullHeight minus their top and bottom gap. Only after that do they grow further, at their floor. TakeScale then applies the scale to ascent and line height and updates FFullHeight.

DrawLine measured each line's runs again. For a single-line block I already measured them while checking its width, so I keep those runs on the block and reuse them for line 0. I clear them whenever the block is refitted or scaled. DrawLine's own floor must now be the text's floor divided by the block's scale, capped at 1. That way a block already shrunk cannot shrink past the legible floor a second time.

The findings need to be more useful. A width cut should name the kept part and the lost part. A height cut should give the line's position when there are several lines, and how much of it shows. DrawRuns should record any text drawn below kRpLegiblePt. In EmitFragment, a row whose full height fits a page should move to the next page rather than split. That needs a new pageRoom argument, so every caller must be updated to pass it. A row that still splits is recorded with its height against the page's room, or against the available height when pageRoom is not finite.

Tests should pin down several things. Wrapping without shrinking when two lines fit. An item name's indent staying on its wrapped lines. Shrinking instead when a rule crosses the box. Shrinking until the text fits in fewer lines. The 70 % floor, and the 5 pt floor for a 6 pt field. Numbers that are neither cut nor wrapped but still recorded when small. The new message texts exactly. Existing expectations that now gain a small-text finding also need updating.